Filled surfaces are lit only when the data came from a plain file. Maple and coloured files draw their filled surfaces without normals, so the lights do nothing to them and they look flat and unshaded. A filled surface should be shaded the same way whatever file it came from. Grids of non-plain data should stay unlit as they are today.

Today the geometry cache decides about normals from the loaded format alone. In buildSurface and in buildSurfaceWithVertexColors, a flag that is true only for DataFormat::Plain controls whether surfaceNormals is filled. The reference drawing path in drawDisplayType uses the same test. So Maple data share the grid but send no normals, coloured data keep four vertices per quadrilateral with no normals, and neither leaves a normal current. I want a single predicate that is true for plain data always and for any format when the display type is Filled. The cache and the drawing path should both use it, so the two cannot drift apart. The "leaves a normal" state should come from the last quadrilateral in the data's order, not from the tail of the normal array. For coloured data grouped by colour, that tail is not the last quadrilateral drawn in data order.

The struct comment in GeometryCache still ties normals to plain data, so I am rewriting it. It should say that a shaded surface adds surfaceNormals: one per vertex on the shared grid, or the quad's normal at each of its four corners otherwise. Tests should pin down several things. Filled Maple data should carry normals matching the grid vertices, and a Maple grid should carry none. Coloured filled data should give each corner its quad's normal. The last normal left current should equal the normal of the final quadrilateral in data order.